On the touch terminal's running-work screen, several things still go wrong for the operator. A failed downtime stop, equipment run, inspection save or forced end can show a second message of the screen's own on top of the database logger's message. The progress figure does not follow each load of a record, so a division with nothing left to make needs a defined result. The continue-input question opens a screen it should not. The pass/fail judgement options on the full-HD panel may only react near their circle or text. These need fixing and pinning end to end, through the real terminal.

The unit tests of the running-work screen are being brought in line with how it should behave. A failed stop shows only the logger's box and no "저장 실패". A forced end that fails still empties the screen while the record keeps running. Each load fills the progress with the good count. The continue dialog closes without opening any screen. Those tests drive the screen's objects directly, though. I want the same promises checked the way the operator meets them: the terminal started as a process, scripted from the order list through the row of M01 into the day report. The fixture's run, query, gridRows, kChoose and the "fail N" script command already make that possible.

The judgement case is the one the current fixture cannot express. Whether a touch in the middle of an option lands on it depends on the option's width, and that depends on the screen the terminal lays itself out for. So the fixture needs a way to give the child process its own QT_QPA_PLATFORM. I am adding a platform string that stays empty by default, which means the test's own environment is inherited. When it is set, it goes into the process environment next to NORVA_PROGRAM_FOLDER. The judgement test writes a display.json describing one 1920 x 1080 screen at 96 dpi and points the offscreen platform at it through configfile. SetUp runs before the test body, so setting the field in the body only affects the terminal runs in that test.

To keep the four tests readable I am adding three small helpers and one constant. One finds the order M01 is running, meaning end_yn is '2'. One finds that order's row in the list, counting from 1, or returns 0 so the test can assert. One builds the walk from the list to the running-work screen on a given row. kInjected holds the logger's message for an injected failure.

For the failure test, the fail counts matter. The downtime stop fails at 2, after its open-entry check, and its history screen must still open and be touched. The run, the inspection save and the forced end each fail at 1. I expect exactly four injected messages and no line starting with the screen's own message box. The forced end must still leave lblOp_seq_sub empty. I will also check that nothing was written: one open downtime entry remains from the stop that succeeded, the order stays at '2', and there is one production record.

The progress test rewrites the order's quantities and the record's good count before each run. It needs to cover these cases. When defective pieces push the remainder to -10 and the good count is 0, progress shows 0%. When good pieces go beyond the order, the remainder is 0 and progress is 0%, so division by zero must not break anything. NULL quantities count as 0. With 30 good out of 80, progress is 37%, which shows the value is truncated. A fresh start on K01, which runs no order, must show 0%.

The continue test answers the question for M01's finished order while M01's running record is on screen. It expects only two lines: the running screen still on its own record and the list's title unchanged. In the database, the finished order must be back at '2' with a second record. The judgement test saves once as not passed and once as passed, and expects "저장이 완료되었습니다." and the stored result of 0 or 1 each time.